The sync code mostly calls the drive side "drive", but the sync-folder chooser dialog still names its drive-folder parameter and member after USB (m_pathUsb, usbPath). The same goes for the shared folder checks and helpers. This makes the code read as if only USB sticks were meant, and it mixes two names for one thing. Use "drive" consistently, with no change in behaviour.

The KWSyncFolder dialog takes the drive folder in its constructor and stores it as m_pathUsb. It then passes it to CheckBrowsedFolder in two places: AcceptBrowsed, when a folder is picked with the browser, and accept, when a folder is typed. CheckBrowsedFolder refuses a folder that holds or lies inside that path. Across the sync code the same value is called usbPath, and SyncFolderPair names its member usb, even though the comment on that member already says "the drive folder". I rename the value to driveFolder and m_driveFolder, and the pair's member to drive, so that nothing reads as USB-only.

I keep the names SyncUsbFolderName and SyncUsbPath, the string-table keys such as "sync_folder_usb", and ItemData::sourceUsb as they are. Renaming the keys would break the tables, and the helpers follow the other editions. Instead of renaming them, I add a header comment saying that "Usb" there means the drive side. The header declaration, the browse and typed-folder helpers, CheckBrowsedFolder, FirstFreeAsideName and GetFolderInfo all need to change together. The other uses of pair.usb probably need a project-wide search. No behaviour changes, so the existing tests should pass unchanged. A test only needs to confirm that a folder inside or containing the drive folder is still refused with "sync_browse_bad_folder".